In stage play, the charge and homing movement commands hold their time but never move the character. Flows built around charges and homing chases therefore look broken: enemies sit still where they should dash at or follow their target. A charge should aim once at where its target is when the command starts, then keep that velocity for the whole run, so a target that moves away gets dashed past. Homing should keep following the target, with an optional lag that trails the target's earlier position. Both should work for flying and grounded characters, and both should cope with a missing or dying target.

Right now CmdMoveCharge and CmdMoveHoming have empty bodies. The comment above them says they wait on the point-to-point steering primitives from the object searches. Those primitives exist now: CalcMoveTarget, MoveTowardByAxes, MoveTowardPointX and CalcVelocityTowardX. The other executors in this file already show how a command's own velocity is kept in its run record and handed to ApplyMoveStep. The two commands can follow that same pattern.

For charge, all the aiming happens on the first step, guarded by run->m_bStarted. I compute the command angle and offset, then fetch the target through CheckedAt on m_vTarget with m->m_nTargetSlot. A flying character aims on both axes through CalcMoveTarget and MoveTowardByAxes. A grounded character with m_bLockX set gets no horizontal velocity. Otherwise it aims horizontally with CalcVelocityTowardX, from its sprite-cell centre to the target's cell centre plus run->m_nTargetX. For that I need a small CellCentreX helper next to BoxCentreX. If a command angle is set, TurnChargeVelocity rotates the result and takes the m_bRuleCharge728 system rule into account. After that first step the velocity simply persists. On every step a grounded character's vertical velocity is zeroed before ApplyMoveStep.

One edge case matters here. If the slot is empty or the target is already dying, the run record may still hold a velocity from an earlier run of the same command. Reusing it would send the character off in a stale direction. So I zero both components and return, and the charge stands still for its time.

Homing looks the target up on every step. If the target is missing or dying it does nothing at all that step, and a grounded character with m_bLockX also returns early. The offset is computed once. Each step takes the target's current point: both axes when flying, or just x from the cell centre when grounded (with m_dVY zeroed). The lag comes from run->m_nDist.

With no lag, the character aims at the current point every step. With a lag, step 0 clears the queue, seeds it with the current point and aims there. After that, every step whose count is a multiple of the lag aims at the oldest queued point, pushes the current one and drops the front. Steps in between aim at nothing and keep the previous velocity. I use a std::optional for the aim so that "no re-aim" stays explicit. m_nCount advances after the move.

The queue m_listWork in cFlowCmdRun is a std::deque today. Since it only ever holds one point per lag period, I change it to a std::vector. Erasing the front then keeps the storage, and the steps in between allocate nothing. The header drops its deque include. I should check that nothing else relies on deque-specific calls on that member.

Tests should pin down these behaviours. A charge keeps its first-step velocity even while the target moves. A charge at a dying or absent target stays at zero even when an earlier run left a velocity behind. A grounded charge never gains vertical velocity, and one with m_bLockX gains no horizontal velocity. Homing with a lag of d re-aims only on multiples of d and aims at the point recorded d steps earlier. Homing with a lag of zero or less tracks the target every step.